Date boxes cap typed input at a fixed number of characters. In some locales the system's own short date is longer than that. Hungarian writes "2000. 12. 28.", for example. The box would accept such a date, but the user cannot type all of it. Every date a box reads in its locale should be typable in full, and other locales should keep the current limit.

Today the box's limit is always DateBoxCharacters, no matter how long the locale's system short date is. I want a per-locale length. I take the system short date of 28 December 2000, because a two-figure day and month give the longest all-figure text. I widen to its length only if it reads back to that day through LearnSystemShape and ReadSystemDate. If the system shape cannot be learned, or the text does not read back, the box would refuse that text anyway, so widening would only let people type something it rejects. The result never drops below DateBoxCharacters. The box code still has to be switched to this length, and I need to check where it sets its maximum.

While I'm in ReadSystemDate, I'm moving its two-figure year rule (under 30 goes to 2000, otherwise 1900) into a shared FullYear helper. The text-project date reader uses the same rule, and keeping the two in step matters. This also needs <algorithm> for std::max.

A test should go through every Qt locale and check three things. The length is at least DateBoxCharacters. Any system short date that some style parses back fits within it. Every style's formatted date fits too. It should also pin hu_HU at 13 and MonthFirst at DateBoxCharacters.